Notices that slide up over a window's foot can only be read today. They cannot be acted on, and a click on one passes straight through to whatever lies under it. Work is starting on keeping this program's data in step with other machines, and some notices will want to offer a follow-up, such as opening more detail, when the user clicks them. Callers should be able to give a notice something to do on a click, and the click should then also put the notice away. Notices without such an action should keep letting clicks pass through as they do now.

Today the notice is a QLabel that Say fills in, sets fully opaque and shows, with a fade animation and an alarm (stay_) that later put it away. ShowNotice finds the window's existing notice by object name, creating one if there is none, and calls Say. There is no hook for a click. Rather than give the notice a Qt signal, which callers would have to connect to the reused label and then disconnect again, I want a plain callback handed to Say. Each message then carries its own action, and the next message replaces it. I keep the two-argument ShowNotice and have it forward a null callback to a new three-argument overload. That way existing callers and the header stay simple and nothing has to change at their call sites.

A notice must not take clicks meant for the controls under it unless it does something with them. So Say sets WA_TransparentForMouseEvents whenever no callback is given, and clears it only when there is one. It also shows a pointing hand cursor in that case, and unsets the cursor otherwise, because the same notice is reused for messages with and without an action. In mouseReleaseEvent I move the callback out and clear the member before calling it. This stops the stay alarm and hides the notice before the callback runs, so a callback that shows a new notice on the same window is not hidden or cleared afterwards. A second release also does nothing.

The callback holder needs <functional> in the header, and the mouse event needs <QMouseEvent>. A test should pin down three things. A clicked notice runs its callback once and is hidden. A notice without a callback stays transparent to the mouse. A later plain notice drops the earlier callback.